The main window mixes Win32 plumbing with the rule for how often merge progress reaches the status line. That rule covers showing progress at the display's rate, showing a pass's last number at once, and letting a status text cancel progress not yet shown. Inside the window it can only be checked by driving the whole program. I want the rule kept apart from the window so it can be reasoned about and tested alone, with the same visible behaviour. The full-table run test should also catch every status text, including ones set while the window is busy saving and not answering.

Today `MainWindow::yield` keeps its own clock in `lastPump_` and returns early unless `kPumpInterval` (10 ms) has passed. When it does go ahead, it calls `showPendingProgress` and then `pump`. `progress` only records `pendingDone_` and `pendingTotal_`, except when `done == total`. In that case it shows the text at once and clears `lastPump_`, so the next yield pumps and the final number is painted before the save. `setStatus` sets `pendingTotal_` to zero so an older progress text cannot overwrite a newer status. All of this is timing policy, yet it lives in a class that needs a real window to run. The only way to check it now is the end-to-end run test.

I will move that state and those rules into a `ProgressDisplay` member. It gets two callbacks: one sets Label3's caption through `setCaption`, and the other calls `pump`. The window is then left with three one-line forwards: `yield`, `progress` and a `statusShown` call in `setStatus`. I prefer callbacks to passing the window itself, because a test can hand in plain lambdas and count calls without any Win32. I could have kept the helpers private in `MainWindow`, but that would not make the policy testable. The chrono and progress-text includes move out with the policy, and so do `showPendingProgress`, `lastPump_` and the pending fields in the header.

Construction order matters here. The lambdas capture `this`, and `display_` is declared before `dialog_` and `form_`, so it is built before `form_`, which gets `*this`. That is fine as long as nothing calls the callbacks during construction, since `hwnd_` does not exist yet. Probably `setCaption` copes with a missing window anyway, but I should check. Three behaviours must carry over exactly: a status text cancels pending progress, the last number of a pass is shown immediately and forces the next yield to pump, and progress with nothing pending shows nothing.

For testing, the new class should get unit tests for those three behaviours. The run test also needs a change. Reading Label3 through the window's answer misses texts set while the window saves and answers nothing. A watcher thread that polls with `InternalGetWindowText` and records each change up to the completion text or a shared deadline will catch them. Giving the long names a save long enough to observe then shows whether the final "5011/5011" really stays painted across the save.